Evaluating #if expressions relies on an operator stack that a freshly created reader does not set up, and destroying the reader does not release it. Also, an overflow in the right operand of a comma is likely reported twice. Directives should evaluate cleanly, without leaks or duplicate diagnostics.

Right now cpp_create_reader initialises the line table, date stamp, buffer obstack and token run, but never touches pfile->op_stack. cpp_destroy pops buffers and frees deps, but never frees op_stack either. The #if evaluator needs that stack, so it is probably either used unallocated or grown lazily and then leaked. I'll allocate it once at creation by calling the existing grower, _cpp_expand_op_stack, which needs the new cpp_expr.h include. I'll free it at the start of cpp_destroy. Reusing the grower keeps one sizing rule and lets deep nesting still expand the stack later. I still need to check that nothing else allocates it now, so it isn't allocated twice.

Separately, in num_binary_op the comma case returns rhs as is. An overflow inside the right operand has already been reported where it happened, so passing overflowed upward probably triggers a second report. I'll clear rhs.overflowed before returning. Tests should cover creating and destroying a reader with no #if (no leak), a deeply nested #if that forces the stack to grow, and an overflowing right-hand comma operand giving exactly one diagnostic.